On Linux the engine never finds a token. The backend reports no CD-ROM drives, has no bus-type query, no hot-plug receiver and no cross-process lock, so initialization ends with an empty list and waiting for a device never sees anything. It also opens the block node it is given, and vendor commands there are refused to anyone but root. Linux should list the drives, recognise a token on USB, report arrivals and removals, and serialise access between processes. It should work without root and be testable without real hardware.

Today the Linux platform is a stub around SG_IO. EnumerateCdromPaths returns nullopt and QueryBusType returns nullopt. CreateHotplugReceiver and CreateNamedLock return nullptr. OpenDevice opens whatever path it receives with O_RDWR | O_NONBLOCK | O_CLOEXEC. Only the open, close, pass-through, threads, sleep, libraries and program path are real. The device manager decides that a drive is a token when its path holds TOKEN_HARDWARE_ID and the device sits on USB. With no enumeration and no bus type, that check can never pass. With no hot-plug receiver, StartMonitor has nothing to run, so WaitDeviceChange has nothing to report. With no named lock, the cross-process device lock around each exchange has nothing behind it.

I am filling each hole with a Linux mechanism. Enumeration and hot-plug come from udev. The named lock becomes a lock file in a lock directory, which defaults to /dev/shm. The enumeration helper builds device path strings, and they probably carry both the hardware identifier and the kernel node. OpenDevice therefore first recovers the node with NodeOfDevicePath and returns KOV_INVALID_HANDLE if that gives an empty string. It then prefers the drive's SCSI generic node when one exists and falls back to the node itself. The reason is permissions: the block node refuses vendor commands to ordinary accounts. O_NONBLOCK stays so that a CD-ROM node opens read/write without a medium check; SG_IO blocks either way.

QueryBusType works on the open handle. It fstats the descriptor and rejects anything that is neither a character nor a block device. It then takes major and minor from st_rdev and asks sysfs whether that device hangs off USB. Whether it is a character device matters, because sg nodes and sr nodes live in different sysfs places. The answer maps to kBusTypeUsb or to kBusTypeOther, which is 0. I am not trying to tell other buses apart, since the manager only cares about USB. If sysfs cannot be read, the result stays nullopt rather than a guess, so the manager's query counts as failed.

I considered reading /sys and /dev/shm through hard-coded paths, but that makes the logic untestable on a build machine. Instead the platform takes a LinuxPaths value holding at least sysfsRoot and lockDirectory. CreateLinuxPlatform in the linux_backend namespace builds one from it, and CreateNativePlatform passes default paths. That needs a new linux_platform.h header declaring the factory and LinuxPaths. It also needs the lock_file and udev_devices helpers, and the build has to link libudev. The class moves inside linux_backend, so the SgIoPassThrough call loses its qualifier.

Edge cases. A drive without an sg node, for example when the sg module is not loaded, still opens through its block node, and vendor commands may then fail for non-root users. A device path from which no node can be recovered must not reach open(). A descriptor that is a regular file or a socket must give nullopt. A token pulled between enumeration and open just fails to open, and the manager already skips it.

Tests should build a fake sysfs tree and a temporary lock directory and pass them through CreateLinuxPlatform. They should check that a node under a USB parent reports USB while one under another bus reports 0. They should check that OpenDevice picks the sg node when sysfs lists one and the plain node otherwise, and that two lock objects on the same name exclude each other across processes. Udev enumeration and monitoring probably need a real system or their own seam, which still needs a look.